Several test suites each carry their own temporary-directory helper, and some also have their own file-reading, file-writing and environment helpers. The version test has a private copy that duplicates the others. We want all suites to use one common set of test helpers, so fixes and behaviour stay consistent and the copies stop drifting apart.

The version test defines its own TempDir class. It builds a "serilon-version-XXXXXX" template under fs::temp_directory_path(), fills it with mkdtemp, removes the tree with fs::remove_all in the destructor, and returns an fs::path from Path(). Other suites keep similar classes, for example the platform_test helpers used by the UI language tests. I am dropping the local class and pulling in the common TempDir with a using-declaration, so the tests themselves keep their shape.

The catch is the return type of Path(). The container test now passes dir.Path() straight to DecryptFirmwareFile where it used to call .string(), so the common Path() probably returns a std::string rather than an fs::path. That means `other.Path() / "libSerilon.so"` no longer compiles, and I wrap it in fs::path(...) before joining. SeptetOfCopyIn takes a const fs::path&, so passing Path() to it still works through the implicit conversion. I prefer this over adding a path-returning accessor, because that would bring the duplication back. The test should still pin down the same outcomes: a copy in an empty folder reports "0,0,0,0,0,0,0", and a copy named libSerilon.so in its own folder reports "2,3,4,5,6,7,2031". It also needs the shared directory to be unique and cleaned up afterwards.